The server script parser always enforces the same fixed caps: at most kMaxSteps steps and at most kMaxBodyBytes bytes of bodies across the whole script. That suits real scripts. A fuzzer driving the parser, though, can write one short repeat line that expands into up to a million steps or tens of megabytes of bodies. Under the sanitizers a single such input is slow enough to choke the fuzzing run. Callers such as the fuzzer need a way to construct a parser with tighter step and body limits. Ordinary users should keep today's limits and today's error messages unchanged.

Right now parseLine checks every body against kMaxBodyBytes and refuses a new step once _steps equals kMaxSteps. parseRepeat reads its count with readNumber capped at kMaxSteps. It rejects a count larger than the steps still left before expanding anything. After the first copy it multiplies that copy's body size by count - 1 and compares the result with what remains of kMaxBodyBytes. These two constants are the only bounds on total steps and body bytes, and they are static. A fuzz harness has no way to shrink them, so a small input can legitimately cost a million parsed lines.

I plan to give ServerScript a small per-instance limits value holding steps and bodyBytes. Its fields default to kMaxSteps and kMaxBodyBytes, and it has an explicit constructor that takes it. The default constructor stays, so existing callers behave exactly as before. I'm keeping the constants rather than removing them, because they are still the defaults and other code may refer to them. I'm not making the constants mutable statics, since that would leak between instances and between fuzz iterations.

Every place that read kMaxSteps or kMaxBodyBytes in parseLine and parseRepeat must read _limits.steps and _limits.bodyBytes instead. That includes the error messages, so they report the limit that is actually in force. The repeat-count cap passed to readNumber changes too, along with the usage text. The subtraction count > _limits.steps - _steps still cannot wrap, because _steps never exceeds the limit. The same holds for _limits.bodyBytes - _bodyBytes after the first copy, because parseLine has already refused anything past the limit. A caller could pass a limit of zero steps. Then every step line fails immediately and readNumber accepts no positive count, which seems acceptable. kMaxLines and the 65280-byte per-body cap stay fixed. The fuzz harness itself still needs to be written or updated to pass narrowed limits.

Tests should cover four cases. First, a default-constructed script still accepts exactly kMaxSteps steps and rejects one more, with the same message as today. Second, a script built with small limits rejects a repeat whose count exceeds the remaining steps before expanding it. Third, bodies that overflow a reduced bodyBytes are rejected, with an error text that names the reduced number. Fourth, the repeat usage message reflects the narrowed step limit.